In the report preview, clicking a zoom button (such as fit width or a fixed zoom) leaves the view on whatever spot Qt keeps centred, often partway down the page or between pages. A user who has moved to page 2 and then changes the zoom should still be on page 2, looking at its top. When the zoomed page is wider than the window, they should see its left edge. Today they have to scroll back by hand after every zoom change, which is tiresome with multi-page reports.

Each zoom action is connected to a handler that changes the preview's zoom mode or factor, and nothing else happens after that. The preview is backed by a QGraphicsView. When the zoom changes, Qt keeps the middle of the view where it was. So after paging down and zooming, the top of the current page can drop out of view, and the view may even rest near the next page. I want a second connection on each zoom action's triggered signal, to a private PreviewWindow slot that runs after the zoom is applied. The slot finds the view inside m_preview and collects the scene's top-level items, which are the pages. It sorts them by top edge and picks the one for currentPage(). Then it centres on a point half a viewport height below the page top. Horizontally it centres on the page's centre, or on the left edge plus half the visible width if the page is wider than the view. After that it refreshes the page indicator.

Reaching into the view this way is indirect, but the preview widget's own API offers only page and zoom setters, not scroll positions, so it is the practical route. I must guard against a missing view or scene, and against a current page index outside the page list; in those cases I do nothing. Connecting after `apply` matters because the geometry has to reflect the new zoom.

The zoom test should press PageDown first, then click the two zoom buttons. It should check that the current page is still 2. A test helper, built the same way as the slot, should check that the page's top is in view: the visible top sits at or above the page top plus 5% of its height, and the visible bottom is below the page top.